Mesher output sometimes writes the same periodic face more than once, and the corners may come in a different order each time: turned or reversed. How the solver handles such a repeat is not fixed today, and nothing tests it. A repeated face should count as one face. The result should be bit-for-bit the S of the same case written without the repeat. This should hold on either tied side, at a tight tolerance and in nearest-node mode, and even after a thousand repeats. A case that is refused for a real fault should still be refused with the same message, even when faces near the fault are repeated.

The end-to-end periodic tests build cases from `GridCase` descriptions. `TiedGuide` is the x-tied guide, and `PeriodicFacesTurned` rewrites faces with their corners rotated. Extra statements are appended through `MorePeriodic` under key 7 and the side's property. `ExpectExactModels` runs each row and compares it to its exact model. No case writes a face twice, so whether a duplicate is kept once, kept twice or refused is decided by the modeler without any check at the case level. The modeler-level fixture is getting its own test that a face is kept once however often it comes. What I want here is the matching promise at the level of the whole run: the repeat must change nothing in S.

A face repeated in a single-cell guide proves little, because every face already touches everything. So I build a guide with two cells along y. It is `TiedGuide(true)` with `n[1] = 2` and a `Place` that spaces y over the 30 mm length. Each side then has several faces, and a repeat sits among faces that are not repeated. I pin its baseline once (two values, the first near 0.0217048), so that every repeat row compares against a known, passing case.

To write the repeats I add a helper, `GivenAgain`. It takes the corner triple in the order to be written and a count. It looks only at sides marked "PBC" and finds the face among `c.Faces(side)` by `std::is_permutation`, so any order of the same three corners matches. It then appends that many statements, written with `e2e::Corners` under key 7 and that side's property. Matching by permutation, instead of asking for the exact stored order, lets one helper cover the plain, turned and reversed forms. It also fixes the property to the side that really holds the face, so a repeat never by accident ties the face to the wrong partner. This needs `<algorithm>` and `<array>`.

The rows cover the edge cases I worry about. One repeats a left face as given. One repeats it turned and one reversed; the reversed face points the other way and could fool an orientation check. One runs at tolerance 30 m through `WithTolerance`, where every dependent node goes to the nearest node, since the partner search there works differently. The last gives a right face 1,000 more times, to check the other side and to check that piling up repeats neither builds up state nor makes the run slow. Each row's model is the same case without repeats, and the rows probably ask for no difference at all (the 0.0 field).

Refusals must not change either. I add a row to `PairsThatTieNothingRightAreRefused`. It starts from `FrontNodeMovedFaceLeftOut({2, 6, 5})` and repeats the three faces around the gap. The expected message still points to line 1 of case-7.dat, corners 1, 2, 5, and still names the edge from node 2 to node 5. So the gap is still found, and the statement blamed is the first time a face is given, not a later repeat.

These tests go with the modeler-side deduplication and with a benchmark of the nearest-node mode. The end-to-end file only needs the new builders and the two tests. A test that passes here pins down that the repeat is invisible in S and in the refusal text.